In the web build, the page keeps its own copy of the registry file in the browser's storage. Right now it is never told when the player writes that file. Changes the movie makes to the registry can then be missing from the page's copy and lost on reload. The page should hear about every save.

RegistryStore::Save writes the exported store atomically and then records the file's new stamp in m_loaded. Nothing outside the store learns that this happened. The web front end sets up the player in web_start. It needs to call into the page, probably through CallPage, so the page can copy the file's bytes into browser storage. The store has no idea there is a page, so the clean seam is a single callback held as a std::function member, set with OnSaved. Polling the file's stamp from the page would also work, but it is clumsier.

The callback should run only after a write that succeeds, after the stamp is updated, and only if one is set. A failed write returns false and must not fire it. A store whose file does not parse is never saved over, so it should not fire either. Setting the callback again replaces the old one. web_start installs it on RegistryStore::Default(). While I'm in the web code I'm also renaming the static WebHost accessor to Page. A test should check that the callback fires exactly once for each successful save and never for a failed one.